Several UI test fixtures, including the watermark editor tests, the document items tests and the pages tests, each repeat the same setup. That setup resets the user model, installs a scripted user backend over a private queue of steps, and resets the model again at teardown. The copies should be replaced by one shared fixture so the scripted-user harness is defined once and stays consistent.

WatermarkEditorTest derives from UiTest and overrides SetUp and TearDown itself. SetUp calls UiTest::SetUp, then tz::user::ResetModel, then installs a ScriptedUser bound to a private std::deque<Step> steps_. TearDown calls ResetModel before UiTest::TearDown. UiDocumentItemsTest and UiPagesTest carry the same block almost word for word. The only difference is how steps_ is declared: a deque of std::function<void()>, protected in the document items test and private in the others. I plan to move the block into a ScriptedUiTest base in a new header under tests/ui and have each fixture derive from it.

The base has to expose steps_ as protected. AnswerMessageBox in the document items fixture pushes into it directly, and the other fixtures may push into it too. The element type must stay std::function<void()> so the existing lambdas and the Step alias still fit. The base must keep the order UiTest::SetUp, then ResetModel, then SetBackend, and at teardown ResetModel before UiTest::TearDown. The watermark fixture keeps its static page_ member. Since this is a pure refactor, the existing tests are the check: they should pass unchanged. That confirms the scripted steps still drive the modal dialogs.